When a user picks a port that turns out to be busy or gone, the program still records that pick in the settings. On the next start it goes back to a device it cannot use, and the earlier working choice is lost. A choice should only be remembered once its port has actually opened. The failed open should still be reported the same way any failed reopen is reported.

Right now PortChooser::Apply writes the choice with SavePortChoice before anything tries to open the port. For a device, it saves the lasting path from LastingDevicePath right away. For a simulated choice, it saves once m_startSimulated has handed back a path. Only after saving does it call m_session->Reopen(). So a bad device replaces the saved entry even though the reopen fails. I want to build the choice to keep up front, with the device swapped for its lasting path, and save it once, after Reopen, and only if m_session->Port().IsOpen(). When there is no session there is nothing to check, so in that case it should still save as before. KeepSearching, an empty device, and a simulated start that returns no path all return early, and they should go on saving nothing.

I would rather not add any separate error reporting here. The failed open should surface the same way a failed reopen does, presumably through the session's own path, though that needs a look. A test should pin down this case: start with a working device saved, answer the prompt with a missing device, and check four things. The link is closed, the session is stopped, exactly one error names the missing device, and the settings still hold the earlier path.